The test helpers that strip the declared reorder depth from H.264 sequence parameter sets keep their own copies of Annex B start-code splitting, emulation-prevention removal, bit reading and Exp-Golomb decoding. The library already parses these structures, so the test and the code under test can drift apart and disagree about the same bitstream. I want the test helpers to use the library's H.264 syntax helpers for splitting NAL units, telling their types apart and reading SPS fields. The test's behaviour stays the same: it still throws when it cannot read an SPS.

Today `RbspReader` copies the whole NAL payload into a vector. It drops a 0x03 byte whenever at least two zero bytes come before it, then reads bits MSB-first. It throws "SPS ends early" when it runs out and "SPS holds an overlong code" after more than 31 leading zeros in a ue(v). `nal_units` finds every 00 00 01, trims trailing zero bytes before the next start code or the end of the packet, and copies each unit out. `without_declared_reorder_depth` spots SPS units with its own `NAL_SPS = 7` and a `& 0x1f` mask. All of this duplicates what the shared H.264 syntax header already does for the library.

The shared header already has `for_each_nal_unit`, `nal_unit_type`, `NAL_SPS` and `PayloadBits`. I want the test to sit on top of them, so that a fix to start-code or emulation-prevention handling reaches both sides. `nal_units` becomes a thin wrapper that copies each visited span into a `Packet`. The visitor returns true so the walk never stops early. The SPS check becomes a call to `nal_unit_type` compared against `h264::NAL_SPS`. I still need to confirm that `nal_unit_type` on an empty unit does not report an SPS. I also need to confirm that `for_each_nal_unit` trims trailing zeros the way the old loop did, because the rewritten SPS is put back with `annexb`.

`PayloadBits` does not fit as it stands. It keeps only a fixed 32-byte prefix, because the library only wants ids near the start. The SPS rewrite walks through the VUI and HRD parameters to reach the reorder fields, which can lie well past 32 bytes. So I make the capacity a template parameter that defaults to 32, so existing library users keep the same behaviour, and the test asks for 1024. The reader also lacks a multi-bit read and a way to report its position, both of which the rewrite uses. I add `read_bits` returning an optional and a `position()` accessor. `read_ue` then builds its suffix from `read_bits` instead of its own loop.

I could widen the test's own reader or copy the library's into the test, but either keeps two parsers alive, which is the problem I am fixing. Giving the test its own capacity keeps the library's memory use unchanged while letting the test read full SPS units.

`RbspReader` stays as a small adapter, because the rest of the rewrite calls `bits`, `ue` and `position` and expects an exception on failure. A helper, `value_or_throw`, turns `std::nullopt` into a `std::runtime_error`. The two old messages merge into one, since the optional API does not say which failure happened. Reading past the kept 1024 bytes now counts as running out, which is fine for any SPS a test would build. How the shared `read_ue` limits leading zeros is probably close to the old limit of 31, but I should check it, along with its rejection of values above `UINT32_MAX`.

The tests should pin down a few things. A stream whose SPS carries a VUI with a reorder depth, long enough to pass the old 32-byte limit, must still come back without that depth and still decode. `nal_units` must split packets that use both three- and four-byte start codes into the same units as before. A truncated SPS must still throw. Existing library tests must keep passing with the default capacity.